Production arithmetic on sites can overflow 32-bit integers when a loaded save holds extreme values for remaining or total minutes, or for the cost paid. Subtracting elapsed minutes, computing build progress, and computing the paused cost or defense progress can then wrap into nonsense or hit undefined behaviour. These results should clamp to the valid 32-bit range, so that odd saves still behave sensibly.

Right now `produce` subtracts `contested_minutes(...)` straight from `site->remaining_min` in 32-bit arithmetic. If a save stores a remaining_min close to INT32_MIN, that subtraction can overflow. The progress formulas in `produce` and `site_stop_production` widen only after computing `site->total_min - site->remaining_min` in int32, so the difference can already overflow before the cast. On top of that, the quotient is truncated back with `int32_t(...)`, and so is `paused_cost`. Since total_min and remaining_min come from save data, nothing stops them from having opposite signs or sitting at the extremes.

My fix is to widen each operand to int64_t before subtracting, and then narrow the result with `saturate_i32`, which clamps instead of truncating. I also considered rejecting these values at load time, but clamping at the point of use is more local and also covers values reached at runtime. The existing `total_min > 0` guards stay in place, so division by zero is still avoided. The `std::min<int32_t>(99, …)` cap on defense_progress still works once the input is saturated. The `std::max<int64_t>(1, cost)` floor also stays before saturation. Tests should load a site with remaining_min near INT32_MIN and check that produce leaves it at INT32_MIN rather than wrapping. They should also check that progress and paused_cost stay clamped when total_min and remaining_min differ widely.